The CLI keeps a single set of settings in the "common" section of its settings file. There is no way to switch between named sets, such as two accounts or regions, without rewriting the file each time. We want named profiles, chosen per run with --profile or PLYX_PROFILE, whose values sit over "common". `config add` should write into the chosen profile and create it if needed. `config clear` with a profile should drop only that profile's section. A new `config view` command should list each setting in effect and where it came from, with secrets masked. That makes it possible to answer "why is this value being used?"

Today `addElementToConfigFile` always writes to `config::kSection`. `clearConfig` only knows how to delete the whole settings file, and project selection through `updateCurrentInfo` also writes straight to "common". Loading reads only "common". So a user who wants a second account has to overwrite the first. Once environment variables can override values, nothing tells them which layer won.

The loader now takes an optional `ProfileChoice`. It records `Profile` and `ProfileFound` on `UserConfig` and fills `Sources` per key with Profile or Common. I lean on that here rather than re-reading the file in each command. For writing, I route `config add` through `config::settingsSection(settings)`, the same helper the project lookup code now uses. That way every writer agrees on the target section: the profile's name when one is chosen, else "common". A profile named on the command line usually must already exist. `config add` is the one command that may create one, so its spec gets `createsProfile = true`. I am assuming the dispatcher checks that flag against `ProfileFound` before running, which I still need to confirm.

For `config clear`, a profile changes the meaning from "drop the file" to "drop this section". `clearProfile` does that through `modifyConfig` and `ConfigFile::RemoveSection`, leaving the other sections intact. On failure it logs and throws `cli::CommandError` with a message naming the profile. I also remove the token cache directory, because cached tokens may come from that profile's credentials. A failure there is only logged, since the section is already gone. The existing whole-file path stays as it is when no profile is set.

`config view` prints one tab-separated line per setting: key, value and source word from `settingSourceWord`. The first line is "profile", showing its name and whether --profile or the environment chose it, or an empty value at Default. The rest follow `environmentSettings()` order. Values come from `textSettings()` member pointers, so I don't keep a second key-to-field table. "debug" is special because it is a bool, printed as "true"/"false". Secrets print as "****" only when non-empty, so an unset secret stays visibly empty and no part of a set one leaks. A key missing from `Sources` reports Default. That matters for log-path: the loader erases its source when it falls back to the default path, so it should not claim to come from "common".

Edge cases I want to cover. If a profile section lacks a key, the value falls through to "common" and must say Common, not Profile. An environment override has to show Environment even when the file has the key. A profile that is not in the file should be refused for view and clear and accepted only by add, assuming the dispatcher enforces this. Clearing a profile must not touch the "common" values.

Tests should pin down several things. `config add --profile p --ak x` should create section p and leave "common" unchanged. `config clear --profile p` should remove only p and print the success line. `config view` should give the right source word for each layer, mask a set sk as "****", show an unset sk as empty, and report log-path as Default when it is unset.